Our benchmark helpers can report the process's memory, but not how many file descriptors it holds open. A leak of descriptors across repeated tool starts goes unnoticed until the process runs out. We want the benchmarks to report this count alongside memory.

The helper header in namespace Bench already reads fields such as memory sizes out of /proc/self/status through statusKb. Nothing there counts open descriptors, and that is the resource a failing tool start in Qt 6.4 leaks, one pipe end per try. I want a small inline helper next to statusKb that lists /proc/self/fd and returns the number of entries. While the folder is being listed, its own descriptor shows up as one of the entries, so I subtract one. The entries are links, and many of them point to pipes, sockets or anon inodes rather than real files. Qt may treat those as broken links, so I pass QDir::System to make sure they are counted, along with Hidden and NoDotAndDotDot.

The test helper skips eventfd entries because the event loop adds and drops those. For a benchmark I keep the raw count and read it as a trend over many runs. On a system without /proc the listing comes back empty and the helper returns -1. I accept that, since this header already assumes Linux's /proc. What matters is that the number stays flat over repeated tries of a missing tool.